The main menu and toolbar are defined as private tables inside the window's source file. The map of commands in docs/commands.md has to be made from those same tables, so it should not be maintained by hand. The menu and toolbar definitions need to be readable from outside the window class. Without that, the documentation can drift from what the program actually offers.

Today the source file of TFolap1 declares MenuHandler, MenuLine and ButtonLine in its own scope. It fills kMenu and kToolBar from them and builds the window from those arrays. Nothing outside that file can see the tables. I want the map in docs/commands.md to come from exactly these entries, including the levels, captions, commands, handlers and visibility. So I am moving the three types into the public part of the TFolap1 declaration. I am also adding two static accessors, MenuTable and ToolBarTable, which return std::span<const ...> over the existing arrays. I prefer this to copying the data into a separate structure, because a copy could drift again.

The arrays themselves stay in the source file. Aliases there keep their initializers unchanged. The header gains the span include. MenuHandler now takes TObject* inside the class instead of ui::TObject*; I should check that this names the same type. I am not yet sure how the docs generator will call these accessors; that still needs a look. A test should check that the span sizes equal the array lengths. It should also check that the first menu entry and the separator entries, with a null hint, come through as expected.